The Ethernet open wait (for the module's answer to LOGIN) and the post-LOGOUT wait are process-wide settings today, so one caller shortening them changes them for every link in the process. They should be settable per link, through its manager, with the same 2000 ms and 1500 ms defaults.

Right now this file holds two file-scope globals, ethOpenWaitMs at 2000 and ethLogoutWaitMs at 1500. The static MyDiFtdi::setEthWaits overwrites them, and the static getters openWaitMs and logoutWaitMs read them back. Any test's initTestCase or the headless run can change them, and the new values then hold for every Ethernet open and close in the process until someone changes them again. Because the state is shared, a test can depend on whatever another caller set last, and two managers cannot use different waits at once. So I am moving the waits into MyDiFtdi as instance members. They start from two static constexpr defaults, and setEthWaits becomes an inline instance setter in the header. That leaves this file with the globals and the three static functions to delete. The open and close code that reads ethOpenWaitMs and ethLogoutWaitMs should keep compiling against the members, though I still need to check that none of it is in a free function in the anonymous namespace.

Callers only hold a MyTreatComPc, so it needs a setEthWaits that forwards to its link. One ordering point matters: the wait must be set before the open uses it. Tests that build their own manager therefore construct it with an empty URL, set the waits, and then call open. HeadlessRun also sets them again right before the manager is reset, so that the logout fits inside the time left in the budget. A test should check that one manager's shortened waits leave a second manager at the defaults.